The balance window can open the sessions window for its platform, but there is no way to get to training for that platform. A training window should open from the balance form's trial controls for the same platform, and be brought to the front if it is already open.

In PlateconfMain the program creates each window as a unique_ptr. It wires balance_unit::TForm_balance::SessionsHook to a lambda that holds the sessions window. That lambda sets the platform name, then shows, raises and activates the window. At shutdown the hook is set back to nullptr before the windows are reset. The balance form gains a second hook, TrainingHook, fed by a new button. So the main program has to build the training form, set its DataDir from options.data_dir, and bind the hook the same way. I keep the same static-hook pattern rather than having the balance form include the training unit, so balance stays decoupled.

One edge case is a click while training is in progress. The name should only be overwritten when the form is not Running(), but the window is still brought forward either way. On teardown, TrainingHook must be cleared before training.reset(), so no click can reach a dead pointer. A check should confirm that the button opens one window, that it keeps its name during a run, and that the program exits cleanly.